The hand-written record helpers for the rule tests have grown longer than they need to be. Card parsing tolerates any spacing, there is a single-card shortcut nothing seems to need any more, and the notice recorder and table setup carry boilerplate. The rule test files are being folded into fewer, denser cases at the same time, so the helpers should shrink with them. Cards are always written as "AS KH TD 2C", with one space between cards, and an empty string must still mean no cards. Behaviour the tests rely on should not change.

Today `Cards` walks the text one character at a time. It skips any run of spaces, looks up a value and a suit, and advances by two. It also guards the suit lookup against reading past the end. Every call site writes cards with exactly one space between them, for example "9C AH TC 2C", "5C 6C", or "" for an empty trick. So I can step by three and read the value at `i` and the suit at `i + 1`, looping only while `i + 1 < text.size()`. A doubled space now puts a space where a value is expected, and that throws an `invalid_argument` where before the spaces were skipped, which is fine. A lone trailing character is one case that no longer throws: the loop simply stops. I want to note that rather than lean on it. An empty string gives an empty vector, which `SetTrick(g, 0, "")` needs for the empty-trick case that now sits in the WhoBiggest test.

The `C` single-card helper goes. I still need to search the test sources for `C(` and make sure nothing calls it. If something does, `Cards(text).at(0)` replaces it directly. `PrintTo` keeps the same characters for known values and suits and the '?' fallback. Writing it with `std::min<int>` reads better than two ternaries, and it needs `<algorithm>`.

`Table` currently calls `ResetScores(g.Score)` between `InitGameInfo` and `StartHand`. That call is probably redundant because initialisation clears the scores. I must confirm this in the rules code before I drop it. The consolidated ScoreTrick cases compare `Totals[1].Total` against exact values, so leftover scores would show up at once. `SetTrick` only folds the count increment into the value store, so the trick arrays and `TrickCount` end up the same.

`NoticeRecorder` becomes a plain struct with the same constructor and destructor. It still installs a lambda that captures `this` and restores the default notifier with `SetNotifier(nullptr)` on exit. The deleted copy operations go with it. Tests only create it as a local and read `notices`. A copy would still hold a notifier pointing at the original, so I should check that no test copies or returns a recorder.

The tests should pin down three things. First, that `Cards` still parses the multi-card strings used across the rule tests and still throws on bad text. Second, that `Table` starts with zero totals, which the exact-points ScoreTrick cases cover. Third, that the recorder captures "WhoBiggest bulunamadı!" for an empty trick built with `SetTrick`. The whole-game test runs `CheckStep` on every step and asserts that all 52 cards are present, using `Hand` and the trick arrays, so it gives wider coverage of the helpers.